Every GUI test fixture opens the main window the same way: it builds the window on the program folder, shows it and waits for it to be exposed. Each one also owns the window through a raw pointer and deletes it by hand. I want a single shared way to open the window, with automatic ownership, so the fixtures stay short and cannot leak the window or drift apart.

Right now HelpTest, MainWindowTest, OptionsTest and PlayTest each `new` an frmMemory on the folder's appDir with their random source and clock. Each calls show(), then runs QVERIFY on qWaitForWindowExposed. Cleanup deletes the pointer and nulls it. This copy is repeated four times. The QVERIFY also sits inside init, so if the window never gets exposed, the window stays allocated until cleanup deletes it. I plan to add a helper to the shared test header, next to ProgramFolder. It builds the window, shows it, and returns a unique_ptr, or null if exposure fails. Returning null rather than checking inside the helper keeps QVERIFY in the test's own slot, which QtTest needs so the failure aborts that test.

The header then needs to include frmMemory.h, QTest and <memory>. The fixture members become unique_ptr, and cleanup just calls reset(). Places that pass the raw window, such as QSignalSpy, qWaitForWindowActive and mapTo, need window.get(). A test should check that init still fails cleanly on a null window and that every fixture still opens the window.